When the controller answers the parameter request with a reply that cannot be taken, the reply is refused and nothing says why. The user sees no window and no message, so a controller with erased or garbled parameter memory looks just like one that never answered. The decoder should still refuse such replies and leave the held set untouched. It should also give a short plain-language reason: wrong length, bad framing, a character that is not a hex digit, or a word that reads like erased memory. The window can then tell the user what went wrong and offer a restore from a file.

Today DecodeParameterReply takes the set and the line and returns only true or false. The refusal cases in the decoder test only check that the call fails and that the set still equals sample(). The cases are a reply one character short or long, a missing carriage return, a non-hex pair, non-hex in the ignored trailer, a high byte of 80 or FF, and an empty line. That is enough to keep bad data out of the set. It is not enough for the window, which now has to tell the user why the reply was refused and open for a restore. Only a bare bool comes back, so the caller cannot tell a garbled line from erased memory.

I will let the decoder fill in an optional reason string through a pointer argument. Existing callers that pass nothing probably go on as before. An enum of failure kinds would push the wording out to every caller and lose the detail that helps most, which is the character position and the field name. A string the window can show as it is suits this better. The text has to be exact, so the test compares it in full.

The order of the checks decides which message wins, and the tests should pin it down. Length comes first, so an empty line reports "0 characters long instead of 130" and not a framing fault. Framing comes next, where the reply must begin with "P" and end with a carriage return. A line of the right length with no CR, or one starting with "Q", gets that framing message. Then every character is checked for hex, including the trailer the decoder otherwise ignores. Positions count from 1, so the "1Z" pair at index 3 is reported as character 5. A printable offender is quoted. A control character or a blank is given as its code in hex, such as "code 01 hex" or "code 20 hex", so the message never holds an unreadable or invisible character. I am changing the trailer case from "ZZ" to "0G" so the reported character sits at position 129, inside the trailer.

Last come the words. A word at or above 8000 hex is refused as erased memory, and the message names the field and its value, for example SPSpan reading 8000 or PressurePumpOff reading FF00. When several words are bad, only the first in the reply is named. The test sets both FineControlUp and CoarseControlDn and expects FineControlUp. A reply of 64 bytes of FF, the truly erased case, names SPZero reading FFFF.

The test also has to keep the existing guarantee that the set is unchanged after every refusal, next to the new comparison of the reason. The window tests elsewhere depend on this wording too. The simulated controller's corrupt reply is expected to report character 26 as "G", so the message texts need to stay in step between the decoder and those tests.